A request can ask to follow redirects only within its own origin (`Redirects::kSameOrigin`), but the curl-backed client ignores that and follows wherever the server points. Such a request must never send anything, headers or body included, to a different scheme, host or port. Same-origin hops should still be followed, changing the method the way curl and browsers do. The configured hop limit should apply. A single time-out should cover the whole chain. A refused redirect should fail with a clear error naming the original method and URL. Callers asking for any redirect should see no change.

Today `CurlHttpClient::Do` does everything in one curl exchange. It sets `CURLOPT_FOLLOWLOCATION` to 1 and caps the chain with `CURLOPT_MAXREDIRS`. Where recent enough, it limits redirect protocols to http and https. That limit is the only control over the target, and it restricts the scheme, not the destination. Whatever `request.redirects` says, curl goes wherever a `Location` header points, sends the same headers, and for 307/308 the same body.

The cause is that curl only lets me decide whether redirects are followed, not where they lead. I could try to abort from inside a header callback when I see a `Location`. That means parsing it myself and resolving relative references by hand, which is fragile. Instead, for the same-origin mode, I turn following off and make each hop its own exchange. I move the existing body of `Do` into a `Perform` helper that takes the URL, method, follow flag and time-out for one hop. With following off, it reports `CURLINFO_REDIRECT_URL`. curl resolves that against the current URL, so relative locations come back absolute. The kAny path still calls `Perform` with following on and the request's own time-out, so that path keeps its present behaviour.

To compare origins I parse both URLs with curl's URL API and take scheme, host and port, asking for the default port so that an explicit `:80` matches an implicit one. I lower-case scheme and host, since those compare without regard to case. An unparsable starting URL fails as "malformed URL". An unparsable redirect yields nullopt, which never equals the start origin, so it is refused. The comparison is plain string equality. That means another name for the same machine, such as localhost versus 127.0.0.1, counts as a different origin, which is what I want.

When I follow by hand, I also have to reproduce curl's method rewriting. On 301 and 302 a POST becomes a GET, and on 303 anything but HEAD becomes a GET. 307 and 308 keep the method. The body only goes out when the method is neither GET nor HEAD, so it drops along with the switch to GET. The request's headers go along on every hop, which is fine because the origin stays the same. The time-out must not restart per hop. I fix a deadline up front and hand each hop the remainder, rounded up to milliseconds, and fail with "timed out" once nothing is left. For the hop limit, if a redirect arrives once `hops` has already reached `max_redirects`, I fail with "more than N redirects". That allows exactly `max_redirects` follows. The limit check comes before the origin check, and both run before anything goes to the next URL. Errors keep the original method and URL, so callers see what they asked for.

`Perform` now returns the response together with the redirect URL. The response URL is curl's effective URL, falling back to the hop's URL. I need `<optional>` and `<string>` for the new pieces. The header declaring `Redirects` probably needs a look too.

Tests should cover several cases. Relative and absolute same-origin redirects with 307/308 should keep POST and the body. A 302 to an upper-case scheme and host, and a 303, should land as a GET without a body. Another port, another host name and another scheme should each be refused with "redirect to another origin refused", after exactly one request and nothing reaching the other server. A chain of 10 hops should succeed and 11 should fail with the limit message. Finally, a few quick hops followed by a hanging server should time out within the single budget.